The block builder keeps its own copies of two numbers the rest of the project already defines: a private alias for the largest block a player accepts, and a bare 16 for the size of a block head. If the shared definitions ever change, the builder would quietly disagree with the reader and the other tools. It should take both from the shared definitions, and its behaviour should stay the same.

In Builder, Grown compares block_.size(), and the bytes past the last cut, against kMaxBlockMessages. That is a class-level constexpr size_t set from kMaxPlayableBlock, so it adds nothing but a second name. TailWalk sizes its head buffer with a literal 16, and a comment says it covers the length plus three angles. Across the project, hard-coded encoding numbers are being replaced with the shared definitions. Here that means dropping the alias, comparing against kMaxPlayableBlock directly, and sizing head with kBlockHeader. Keeping the alias would be less churn, but it would still be a local copy that readers have to trace.

The old alias needed no cast, so kMaxPlayableBlock is probably some other integer type. Comparing it with a size_t could then warn as a signed/unsigned mix, so I cast it to size_t at both comparisons. The limit is positive, so the cast changes nothing. I still need to check that kBlockHeader really is 16 and is a constant that can size an array, or the walk over the tail's bytes would change. The fault texts still spell out 64,000. I leave them alone because they sit outside this cleanup. Nothing should change in behaviour, so the existing fit and refuse tests should still pass. Those are the ones that cut a block just over the limit, refuse one under kRefuse, and reject a single message too large to split off. A compile-time check that kBlockHeader is 16 would be worth having.